The message centre acts on the login name as soon as it is typed and sent, before the server has accepted that login. During a change of user this has bad effects. Polling, the broker directory request and the on/off message query and upload all go out under a name the server has not accepted yet. The mail on screen can also be treated as the new user's. The mail should follow the user of the last accepted login. Nothing should be asked for or claimed for a user while another login is still under way.

Right now `MessageServer::poll` only checks `IsLoginUserNameEmpty`. `requestDirectory`, `requestOnOff` and `requestUploadOnOff` build their requests from `GetLoginUserName` and `GetLoginPassword`. `MailUserInForce` takes the login name and requires the session name and the store's saved name to match it. The login name changes the moment a new login is sent. So between sending and acceptance, the server code can send requests under the pending name, and the guest check treats a half-finished login as a real user.

The fix is to make the session the source of truth throughout. Requests carry `GetSessionUserName` and `GetSessionPassword`, the credentials of the last accepted login. Gating moves to two shared helpers. One says whether there is a user session at all: both the session name and the login name are non-empty. The other says whether the session is settled: we are logged in and the login name equals the session name. `MailUserInForce` then starts from the session user. It returns nothing unless the session is settled and the store was saved for that user. While a login is pending, the mail shown stays the previous user's and nothing is taken over.

I could patch each caller with its own comparison. But the same question comes up in the message views, the detail controller, the message-connection login, the self-stock upload, the More screen guest check and the price alert pages. Defining it once keeps them consistent. Those callers move to the same session reads in the same pass.

Edge cases worth testing:
- A logout leaves the login name empty. `IsUserSession` is then false, so polling stops.
- A refused login leaves the session with the old user. No request carries the rejected name, and `MailUserInForce` stays empty until the login names match again.
- Once the login is accepted, the new user's requests and mail resume.